Knowledge of Windows character sets and code pages is scattered across the code base today. The font code has its own table from OS/2 code-page bits to character sets. The sheet writer has its own switch from code page to charset. The rich-text reader has a private code-page module with its own decoder. The single-byte tests keep yet another list of iconv names. These copies can drift apart and already disagree on coverage, for example Johab, the CJK sets and symbol. I want one shared place in the platform layer to answer charset and code page questions and to encode and decode text consistently.

The header I am changing already has the single-byte code-page functions: IsSingleByteCodePage, EncodeSingleByte and the per-byte decode. Their comment lists the Windows code pages 874 and 1250..1258, 437, 850 and 28591, with a table built per page at first use. Everything above single bytes lives elsewhere. The RTF reader includes a richedit-private code_page.h for kCodePage1252, kCodePageUtf8, CodePageOfCharSet and a ByteDecoder. The SFNT code maps ulCodePageRange1 bits directly to charset numbers. The sheet writer's CharsetFor switches on nine code pages and sends everything else, including 932 and 936, to ANSI_CHARSET. So the mapping is written three times, and the writer's copy is already thinner than the font copy.

The root need is a single authority. I put it in this platform header. There are two mapping functions, one in each direction. CodePageOfCharset follows what Windows answers: the national sets map to their code pages, SYMBOL goes to a symbol constant of 42 (CP_SYMBOL), MAC_CHARSET goes to 10000, and both OEM sets go to 437. DEFAULT_CHARSET and unknown sets return 0, so the caller picks its own ANSI page. That fits the RTF reader, which falls back to documentCodePage_. CharsetOfCodePage goes the other way. It covers only the national rows plus symbol. Every other code page gives 0, so 1252, UTF-8, OEM and Mac pages all come back as ANSI. The font code can then keep a bit-to-code-page table, which reads more naturally from the OpenType spec, and ask for the charset. The writer's switch becomes one call. For the writer this broadens results: 932, 936, 949, 950 and 1361 now give their national sets instead of 0. I think that is correct, but I should check it against what the sheet readers expect.

I also want a KnownCodePages table of number, iconv name and a SingleByte flag. The round-trip test can then walk the table instead of its hand-written list. Macintosh Roman 10000 joins the single-byte set, so the test will cover it too. IconvName returns the table name when there is one, "CP<n>" for other positive numbers, and empty for the symbol page and for numbers below 1. CanConvertCodePage says whether a real converter exists, and 1252, UTF-8 and symbol always count as convertible.

For the text itself, I add an encoder class and a decoder class that each cache one iconv per code page. A null entry records that the C library has no converter for it. I forward-declare detail::Iconv so the header does not pull in iconv.h; that is why the classes have out-of-line destructors and are non-copyable. They are not thread-safe, and I say so in the comments. The encoder handles 1252 with Windows' own five extras (U+0081, U+008D, U+008F, U+0090, U+009D). The symbol page takes U+F000..U+F0FF and U+0000..U+00FF to the low byte. Surrogates always give an empty result. An unconvertible page falls back to 1252. EncodeText replaces anything it cannot encode, counts those characters and keeps the first. The decoder never refuses input. Undefined or cut-off bytes, and every byte of a page with no converter, are read as Windows-1252, one byte each.

There is one edge case to note. The single-byte tables deliberately keep 1252's five unassigned bytes unassigned, because the sheet readers decode them that way, while the encoder follows Windows. I document that split in the single-byte section's comment rather than merging the two.

Other call sites need updating as well. The RTF reader switches to platform constants, to CodePageOfCharset and to CodePageDecoder. The private code_page.h header then probably goes away. The SFNT and writer code switch to CharsetOfCodePage. Tests should pin down both mapping directions, including DEFAULT_CHARSET returning 0, the OEM sets and JOHAB. They should check round trips for every SingleByte page. For the decoder and encoder, they should check the 1252 extras, the symbol-page ranges, surrogates coming back empty, and the decoder's byte-preserving fallback for invalid UTF-8 and for unknown pages.